When a report preview opens inside the main frame from a lookup, it becomes the active subwindow. But once the progress window shown before it closes and the frame is activated again, the lookup window jumps back in front. The preview should stay in front and active.

In WindowMirror::Sync, when a mirror has an MDI subwindow (sub_), I call setActiveSubWindow(sub_) on the frame's area and stop there. The frame's focus widget is left wherever it was, which is inside the lookup window whose report opened this preview. QMdiArea probably follows the focus widget when the frame is activated again. So when the progress window goes away and the frame regains activation, the subwindow holding the focus, the lookup, is brought back over the preview.

The fix is to move focus right away. After activating sub_, I read focusWidget() from frame->top(). If that focus is not already inside sub_ (checked with isAncestorOf), I call setFocus on client_ with Qt::OtherFocusReason. I guard on client_ being non-null and on frame->top() existing. If focus is already in the subwindow, I leave it alone so an inner widget's focus is not reset.

The GUI test should reactivate the frame window after the preview appears. It should then check that the preview is both the area's activeSubWindow and the last entry in StackingOrder. That test needs the MdiArea, FrameWindow and TopWidget accessors on the backend.